The Qor3 SM settings page ignores the selected firmware version when it reads a settings block into the controls or writes the controls back. It always uses one fixed layout. Reading and writing should follow the chosen version, so that a block the selected version cannot handle is left alone rather than shown wrongly.

Right now CopyBlockToControls shows the identity and then fills the fields through DecodeSettingsBlockSm3 without looking at versionIndex. CopyControlsToBlock leaves versionIndex unnamed and calls EncodeSettingsBlockSm3 directly. The Qor4 SM pages are moving to a single version-aware decode that returns an optional SettingsBlockSm4. The Qor3 SM page should follow the same shape. That means a version-keyed DecodeQor3SmBlock returning an optional SettingsBlockSm3, and an EncodeQor3SmBlock that takes versionIndex. Sm3 may have only one layout today, but routing through the version keeps the two pages alike and puts the version decision in the settings layer, not the UI.

If decoding fails, I return before ShowDecodedIdentity, so the controls are not touched at all. DecodeFields keeps its signature, and so does EncodeFields. Both settings functions have to exist in the settings layer, and I still need to look at how they treat an unsupported version. A test should check three things: an unknown version leaves the controls unchanged, a known version round-trips through encode and decode, and encoding passes versionIndex through.